The Excel import dialog for receivables misspells the start-row field label as "Başlanğıç Satır No :". It should read "Başlangıç Satır No :", so users see correct Turkish, and the dialog tests that check editor labels should expect the corrected spelling.

The TFrm_Cari_Excel constructor builds a grid of row-range editors. The first row, for cxSpinEdit30, carries the label "Başlanğıç Satır No :". The "ğ" is wrong, since the word is "Başlangıç". The next row, "Bitiş Satır No :", is spelled correctly. The fix is a one-character change in the label string passed to addRow. The editor name and its 1, 1 arguments to addEditor stay the same, so no layout or behaviour changes.

Tests probably hold the same text. The import dialog test has a kEditors table that pairs each editor name with its expected label, so the cxSpinEdit30 entry has to be corrected at the same time. Otherwise the label check fails. I should also look for the misspelling anywhere else it may be stored, such as translations or other screens. The test should pin down that cxSpinEdit30's label reads exactly "Başlangıç Satır No :".